When a plan edit is committed, every open window receives the change hints before the step has been recorded in the undo history. A window that refreshes its Undo/Redo commands in response to those hints therefore shows stale state: Undo may be disabled or may name the previous step. What is wanted is that, whenever a view is notified of a committed edit, the history already holds that step, so Undo is enabled and names it. After an Undo, views should likewise see Redo naming the step just undone. Menus and toolbars should never lag one edit behind.

Today PlanEditor::Commit opens a Scope, applies each change in the step with Apply(change, true, pSender), which announces hints to the views, and only afterwards pushes the step onto m_history with std::move. Any view reacting to an OnUpdate during those Apply calls queries GetUndoName or CanUndo against a history that does not yet contain the step. That ordering is the whole cause: the notifications come before the record.

The fix is to push the step first and then apply its changes. I cannot move the step into the history and still iterate over it, so I push a copy and keep iterating over the local step. That also protects against re-entrancy: if a view reacting to a hint triggers something that alters the history, for instance an Undo or a new commit, the element inside m_history could be moved or destroyed, while my local copy of the changes stays valid. Reordering the hints alone, or deferring them until after the push, would touch Apply's announcement path more broadly. Moving the push is the smallest change. The extra copy of an EditStep is cheap compared with this risk.

I should probably check that Undo and Redo already update the history before announcing, since the test will also assert on Redo names during Undo. I only intend to change Commit. If Undo turns out to announce first, that needs a look too.

In the operation test I add a view that records GetUndoName and GetRedoName on every OnUpdate and can hand back and clear what it collected. After the operation, the test expects at least one recorded undo name and every recorded name to equal the step's name. Before Undo it discards earlier redo names, then checks that each redo name seen during the Undo equals the step's name. This pins down that views never observe a history one step behind. It needs std::exchange, so the test includes <utility>.